Test support code for GOST keys carries its own copies of DER encoding. A header in the test tree has a private helper that writes a tag, length and content, and it builds the SubjectPublicKeyInfo byte by byte with manual concatenation. Several test files each declare the same GOST R 34.10 parameter-set OIDs (CryptoPro A/B/C, TC26 256 A, TC26 512 A/B/C). These should come from the one shared DER-building header, so every test encodes keys the same way and the constants stay in one place.

Today the header that defines gostSpki also defines an inline der(tag, content). It writes a short-form length below 0x80, 0x81 plus one byte below 0x100, and 0x82 plus two bytes otherwise. gostSpki then strings together the algorithm OID, a SEQUENCE of the params OID and digest OID, and a BIT STRING with a leading zero byte around an OCTET STRING of the point, all through repeated insert calls. That is hard to read. It also duplicates the encoding helpers (derTlv, derSeq, derSet, derOid and a concatenator) that the shared DerBuild header in tests/module/p11 already provides. Two encoders that must agree is a trap, and a free der in namespace vardo_test could clash with or shadow the shared names once both headers are included together.

I plan to include DerBuild.h, delete the local der, and write gostSpki as a single nested expression. The outer derSeq holds the algorithm sequence and derTlv(0x03, ...) over derCat of a zero byte and derTlv(0x04, point). The is512 choice between algorithm and digest OIDs, keyed on a 128-byte point, stays as it is. I need to check that derTlv handles lengths the same way as the removed helper, at least up to the two-byte form, because 512-bit SPKIs need the 0x81 long form. While I'm here I'll move the seven parameter-set OID constants into DerBuild.h as inline consts and change each test that had its own copy to a using-declaration.

A test should confirm that gostSpki produces the same bytes as before for both a 64-byte and a 128-byte point. The existing engine-verify tests probably already exercise this.